When the line-profile window, single or dual, is shrunk to its minimum size, the height labels beside the picture run into the statistics table or into the profile plot. The profile plot can also run past the window's right edge. At every allowed size the labels must stay clear of the table and end left of the plot, and the plot must fit inside the window. The labels should keep the program's usual short number format.

FormResize places the picture using a fixed left column of 145 pixels. The dual window subtracts a hard-coded 195 when it works out the square side. The plot sits below the picture and is 2*S+50 wide in dual mode. None of these numbers depends on how wide the height labels (Label7, Label9) actually are in the current font, nor on the text of the unit label (Label8). At the 600x500 minimum, a label like "-8.888E-88" can be wider than the room the fixed column leaves, so it overlaps StringGrid1 or reaches into Image2. The dual plot width can also exceed the window.

I want to measure the room instead of assuming it. A small LabelRoom helper takes the widest of the sample short-format number and the unit label text, using Label7's font metrics. I pass that to a separate ProfileWindowLayout function that returns the side, top, left, plot top, plot width and plot height. Keeping the geometry in a pure function lets it be tested apart from the widgets. It also keeps the single and dual cases in one place. Simply raising the constant would only move the problem to another font. The header needs the new declarations, and PlaceLabels probably needs a look so it uses the same room.

The test opens both Line and Dual Line on the demo file. It sets the subwindow so that the form is exactly its minimum size, 600x500. For each of the three labels, it checks that the label does not intersect the grid and that its right edge is left of Image2's x. It also checks that Image2's right edge is inside the form, and that Labels 6, 7 and 9 are at most six characters long, ignoring any minus signs.